This test helper can only capture output from the allow-list checker script. Other tests need to run different shell commands the same way, with stderr merged into stdout, the full output kept, and the exit status reported. That includes telling apart a command that could not be started. We want that available without copying the popen loop each time.

At the moment `Run` builds the python3 command line, then opens it with popen using a " 2>&1" suffix. It reads it in 4096-byte chunks into `r.output` and sets `r.ran` from whether pclose returned 0. If popen fails it returns an empty `Result` right away. The capture logic is therefore tied to this one script, and the caller only ever gets a yes/no answer, never the actual status. I'll move the capture into a small inline helper that takes the command and reports the pclose status through an out-parameter, using -1 when popen fails. `Run` then calls it and derives `ran` from status == 0.

One behaviour shifts. A popen failure used to return before the output-parsing loop ran, and now it falls through. With empty output the loop does nothing, so `Result` probably ends up the same, but that is worth confirming. Tests should check that a failing command gives a nonzero status and its stderr text, and that a successful one gives status 0.